Some lines in the command-line parsing code run past the project's line-length limit and read awkwardly. The comment on the label helper also describes its purpose only partly. Tidy both, and the similar long message in the no-log path, without changing any output or behaviour.

In ParseCommandLine, the help branch returns the formatter's full help on one long line when help_topic is empty. The comment above UseOurLabels says only that CLI11 calls the process "SUBCOMMAND" while ours are commands. The body probably also relabels CLI11's positionals to our arguments; I still need to check the rest of that function so the new comment, which names both subcommands and positionals, is true. I will reword the comment to name both terms as zelmor uses them, rather than listing every label call. The long return gets its statement on its own line under the if. I will not restructure the branch, since the topic loop and the "no command" usage error stay as they are.

In NoLog, the conditional about the missing library sits in the middle of a chained std::cerr expression and forces an odd wrap. Naming it as a const char* before the stream keeps the message text identical and makes the stream easier to read. None of this changes behaviour, so a test only needs to pin down that the output stays byte-for-byte the same. That means plain help, help for a named topic, help for an unknown topic, and the no-log message both with and without a library at HomeLibraryPath.